The decoder tests cannot check how `vok mp3` handles an encoder's information frame at the start of a layer III stream. They need to show that a Xing, Info or VBRI frame is skipped rather than decoded as a frame of silence. They also need to show that a LAME tag's delay and padding trim the output to exactly the samples libmpg123 keeps in its gapless mode. Today the reference decoder always runs with gapless trimming off, so there is nothing to compare that trimming against.

The shared reference helper always turns gapless trimming off. `openReferenceDecoder` removes `MPG123_GAPLESS` unconditionally, and `decodeWithReference` has no way to ask for anything else. I will add a `gapless` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `openReferenceDecoder` adds the flag instead of removing it, and `decodeWithReference` passes the choice on. The float reference stays non-gapless. That gives the new decoder test a libmpg123 gapless baseline to compare against.

The tool tests already build information frames with their own local `infoFrame`. I want the decoder tests to build the same frames, so I will move that builder into the shared helpers and declare it here. It copies the first header without padding, zeroes the side information, and writes the "Xing" or "Info" tag at offset 4 plus 17 or 32 depending on channel count. A negative delay means no LAME tag. "VBRI" goes at byte 36. I will add a `frames` argument so the tag carries a real frame count, which the previous version left as zero. The tool test file then loses its copy and probably some includes.

The test should check four things. An Info frame with delay 576 and padding 1000 keeps frames from delay + 529 up to the end minus (padding − 529). `--no-gapless` keeps everything. A Xing tag without a LAME tag keeps everything, and so does a VBRI tag.